A scan's state lives in process-wide globals today: the source string, the stop flag, the scanning, unsaved and progress counters, the option switches and the record list. Because of this, only one scan can run per process. Tests have to reset shared state between cases. A stop left over from one run can leak into the next. Two scans at once would mix their records, counters and stop requests. I want each scan to carry its own source, options, records, counters and stop, so that scans can run side by side without touching each other. The scan should also stop writing Chinese status text itself and leave progress display to the front ends.

At present, RunScan(source, host, options) and ScanThreadProc(host, summary) read and write a set of globals. These are g_strDataSource, g_bStopScan, g_bScanning, g_bUnsaved, g_nCurSector, g_nTotalSectors, g_nMailCount, g_bTraceOnly, g_nChainAdded, g_bNoFsLocation and g_nScanThreads. Records go into g_arrMailItem. ScanRunOptions holds only the thread count and the page size. A thread count of 0 falls back to g_nScanThreads, so the options are split between a struct and globals. The tests show the cost: the fixture calls ClearMailItems in SetUp, and the file-system test sets g_bNoFsLocation and then has to remember to reset it. None of this allows two scans at once.

I'll gather all of it into one ScanContext. It holds the source, the options (trace-only, threads, fs location, page chunks), the record store, the counters and the stop token. RunScan and ScanThreadProc will take that context as their first argument. Helpers such as LocateRecords and SweepOneThread will take it too and pass ctx.StopToken() wherever g_bStopScan was used, for example to the chunk reader and the file-system progress. ScanRunOptions will go away, because the context's options cover both fields. SweepThreads no longer consults a global and falls back straight to hardware_concurrency. I considered keeping the globals as defaults and adding an optional context. That still leaves one shared default that tests and front ends would keep leaning on, and the goal is separate runs, so I'll drop them entirely.

BuildStatusText and the status strings in LocateRecords format the globals into Chinese text on the scan's side. With per-run counters, the front ends can build their own progress from them. I'll remove that text from the scan, and the test will stop asserting that the host's status text is emptied at the end. Whether SetStatusText survives on IScanHost for other callers still needs a look.

A few edge cases need care. When the source fails to open, the context's previous records must stay untouched. A stop that was requested before the failed open must be cleared, so it doesn't cut the next run short. At the end of a run, CurSector and TotalSectors should return to 0 and g_bScanning to 0, while g_nMailCount and g_bUnsaved keep what was found. After a stop, the token must read 0 again. The parallel sweep has to touch only its own context's counters and records.

The tests will use a ScanContext member in the fixture in place of ClearMailItems, and they will read ctx.Records() where they used to read g_arrMailItem. One test records the counters inside AddMailToInbox. On an image of 2048*512+4096 bytes with three messages in the first chunk, each record should see mail counts 1 to 3, sector 0, total 2056, scanning and unsaved set, and the records listed so far. Afterwards the position counters should be back to zero, and the three records should match host.added in order. Another test runs two contexts on two threads with different thread counts and page sizes. One host stops its own scan at the second record. The other scan must run through all 40*2048 sectors and find its nine records. Each context's mail count must equal its own record count.

The file-system location tests will need the same migration. They will build a ScanContext with the image path. They will also express "no fs" through the options in place of g_bNoFsLocation. The front ends and the save job probably read these globals too, and each of them will need to be moved onto a context.